The tray class is named StatusItem, and inside it the QSystemTrayIcon member is called m_trayIcon. That reads like macOS status-bar vocabulary and clashes with what the class wraps. Rename the class, its files and its test to plain tray-icon terms without changing behaviour.

Today VantorelApp creates a StatusItem only when QSystemTrayIcon::isSystemTrayAvailable() is true. It connects the item's shortcutsEditorRequested signal to showShortcutsEditor and its quitRequested signal to a queued QCoreApplication::quit. StatusItem builds a QMenu with the editor and Quit actions, and owns a QSystemTrayIcon named m_trayIcon. I want the class to become TrayIcon. Its inner QSystemTrayIcon then needs a different name, m_icon, so it is not confused with the class. The app's pointer becomes m_trayIcon.

This is a pure rename, so the signals, the menu, the left-click popup and the destructor that deletes the menu all stay as they are. The header and source files move, and every include has to follow. That covers this file, the app header's forward declaration and member, and the test file. The public statusItem() accessor is probably unused, so I drop it rather than rename it, but I still need to search the project to confirm nothing calls it. The existing test only needs renaming, to TrayIconTest constructing a TrayIcon. It should still check that the menu lists the editor and Quit actions with no shortcut.